Several test files check that a call throws a particular exception, and they all hand-roll the same try/call/FAIL/catch block before inspecting the exception. The credentials test in this file does it twice in a row. This makes the tests noisy and easy to get subtly wrong, and the expectations end up nested inside catch blocks. We want the connection-list credentials test, like its siblings, to state "this call throws HttpError" plainly and then check its status and message text at the top level.

Right now ServerAsksForCredentialsWithoutThem calls http.get(url) twice inside try blocks. The first call has no credentials and the second uses kVekUserName with the key "wrong". After each call it does FAIL() with a message. In the catch for HttpError it expects status 401 and checks that what() does not leak the key, either kVekSystemKey or "wrong". The same shape repeats across the DB, codec and password tests. Because it recurs, I want one small shared helper in support/Thrown.h, vek::test::thrown<E>. It runs a callable and yields the caught E, or nothing if the call does not throw. Each test then reads as a straight sequence.

Using it here, I capture the result as unauthorised and wrongKey, and ASSERT_TRUE on each with the old failure text. An ASSERT is right rather than an EXPECT, because the following lines dereference the result. If nothing was thrown, the test must stop there, as FAIL() did before. The status and what() checks then run outside any catch.

One behavioural nuance: before, an exception of a different type escaped the try and gtest reported it as uncaught. I'd expect the helper to keep that, catching only E. I'll confirm this when I write it. The lambdas capture http and url by reference, which is fine because the call is synchronous. The final successful get with the real key is unchanged. The test still pins down 401 twice, no key in either message, and "[]" once credentials are right.